A deactivated employee can still sign in and pass every password prompt. That is because password verification ignores the Status column in PASSWORD..tbpasswordmain. An employee whose entry is no longer active should be refused wherever a password is checked. Entries that are active or have no status should keep working.

Today verifyPassword selects EmployeeId, departmentid and Password from PASSWORD..tbpasswordmain. It filters only on the employee and the allowed departments, then compares the typed text against each row it gets back. Nothing looks at Status, so an employee set to 'I' verifies as long as the password matches. I want to filter in the query itself rather than read Status and check it in the loop. That way no inactive row is ever compared, and none gets its legacy cipher rewritten into a hash. I treat NULL as active through COALESCE(Status, 'A') = 'A'. Older rows probably carry no status, and refusing them would lock out everyone who has never been set. Any value other than 'A' is refused. The header comment needs to say so.

For the test, I extend the existing password test. It sets E1 to 'I' and checks that the correct password "Secret1" no longer verifies. Because this runs after the E2 legacy rewrite check, it does not show that other employees stay unaffected. Whether any caller reads tbpasswordmain on its own, outside verifyPassword, still needs a look. The comment calls this the one place that reads the stored column.